When another program holds the lock on a whole table (its append or index write lock), saving a record just says "Daten nicht gespeichert!" with the reason and OK. The edits are stuck. The planner should instead see the table named, with "Wiederholen" and "Abbrechen", and with "Ohne Speichern schließen" when closing. That way nothing is lost and the save works once the lock is released.

Today writeRecordChecked handles a refused record lock with a retry box. The buttons are RetryCancel, or RetryCloseUnsavedCancel under OfferRetryOrClose. CloseUnsaved refreshes the table and drops the edits. The Failed case, though, always gives an Ok box and returns Kept. A commit can fail even though we hold the record's lock, because another program holds the table's append or index lock. In that case the write is taken back whole and would succeed later, so a dead-end Ok box is wrong. I check table.STATUSKIND() for ServerError::Locked. When it matches, I ask through askAboutLockedTable, which names the table, using the same caption and "Daten nicht gespeichert!" text. That keeps both paths consistent.

I pull the button choice (lockButtons) and the answer handling (afterLockBox) out of the record-lock path. Both paths then share them: Retry loops, CloseUnsaved refreshes and drops, anything else keeps. The header comment has to describe this. A test should hold the index lock from another process and check three things: the box caption, text and buttons; that two answers come back quickly; and that on closing, the box offers RetryCloseUnsavedCancel.